The rip settings dialog gives no way to pick a ReplayGain mode or to switch on loudness normalisation. The converter and the command line are getting those options, so a rip cannot match them unless stored settings are edited by hand. Users want both in the dialog, with a target loudness and a true-peak ceiling, saved with the rest.

Today the CRipSettings header holds checkboxes for verify, the rip log and opening the folder, plus the AccurateRip URL and the read offset. Nothing in the dialog stands for ReplayGain or normalisation. The converter dialog is gaining a ReplayGain drop-down and a normalisation group that reads and writes a LoudnessTarget, so the ripper dialog should mirror it. I add a QComboBox for ReplayGain and a checkbox with two QDoubleSpinBox fields, the LUFS target and the true-peak ceiling. I build them with the shared AddChoiceRow and AddLoudnessFields helpers so both dialogs look and clamp alike, and I expose ReplayGainBox() next to the other accessors.

The ReplayGain index goes through RipperSettingsValues.replaygain, which probably still needs that field in its Read and Save. The loudness target is stored on its own under the rip section: empty when the box is off, so turning it off really clears it. The fields stay disabled until the box is ticked, and a first run shows the defaults. A test should check that saving and reopening keeps the mode, the checkbox state and both values.